The Gauss control window is placed next to the main window by its inside rather than by its frame. On first showing, the desktop therefore puts its title bar over the main window's own. It should sit with its frame corner at the intended spot, even before it has been shown.

In this file, the floating-window placer in the anonymous namespace has a private helper, Marges. It returns a window's frame margins from its windowHandle once shown. Before that, it falls back to the main window's margins. TGaussForm::Place places it only with move() at a point computed from the main window's frameGeometry, so before its first showing the desktop probably treats that point as the inside corner.

I want TGaussForm to go through PlaceCadre with an estimate of its margins. That estimate is exactly what Marges already works out, so I am lifting it out as a free function in the FenetresFlottantes namespace that takes the main window as a parameter. The private member becomes a thin forward to it, so the two cannot drift apart. I am not duplicating the fallback logic in the form. The null-principale case still yields the window's own margins or none. The header needs the declaration. The test should set _NET_FRAME_EXTENTS under X11 and check that the position and gravity in WM_NORMAL_HINTS place the frame, not the inside.